Several benchmark fixtures repeat the same boilerplate: build a workspace on a quiet port, open a blank document of the picture's size, and copy the picture into both the image and backup bitmaps. The copies can drift apart. Setting up a workspace around a given picture should be written once and shared by all of them.

Right now ActionSetup owns a QuietPort and a unique_ptr<Workspace>. Its constructor creates the workspace, calls acceptNewImage with PictureWidth and PictureHeight, aborts if NewBlankDocument fails, copies makePicture() into ImageBitmap and BackupBitmap, and then selects the action row. DrawSetup and MenuSetup do almost the same thing with their own sizes. I'm moving the shared part into a PictureWorkspace base that takes a Plane24 and presumably sizes the document from it. Taking the size from the picture, rather than passing width and height alongside it, means the two can't disagree. Each fixture then keeps only what is specific to it: the action selection here, the DrawAction cast in DrawSetup, and MenuSetup's pushes of PushUndo up to MaxBuff.

MenuSetup keeps its own copy of the picture for restore(), so its picture has to be copied into the base before it is moved into original. Because ws and port now live in the base, ActionSetup::set still reaches ws->currentModule() unchanged. A check should confirm that the document starts out with the picture's dimensions and that both bitmaps hold the picture.